The pair-signature filter that rules out proximity-search candidates is slower and weaker than it could be. On a long signature, each pair test touches a separate cache line for every probe, and about 1 pair in 80 that was never added still passes. The aim is fewer false passes and cheaper tests, with no missed pairs and no extra copying of signatures per candidate.

Today TPairSignature spends 10 bits per pair and makes 4 independent probes. Each probe can land anywhere in a signature of up to kMaxBytes, so a test on a long document touches one cache line per probe. The false-positive rate is about 1 in 80, and the test allows up to 3 %. I plan to make the filter blocked: all probes of one pair land in a single 32-byte block, so one test touches one or two cache lines. That makes more probes affordable, so I can move to 6 probes and 12 bits per pair, which brings false positives to about 1 in 250. Make has to keep the 8-byte minimum and a multiple of 8 for small signatures, and round to whole blocks beyond that. SignatureMayHold has to pick the block from the hash in the same way, otherwise an added pair could be missed. The header comments and the constants change with this.

The caller still copies each signature into signature_ before testing it. I will give TtxPhraseReader a view-style Get that points into the page cache. It copies into a scratch buffer only when a record crosses a page boundary, and it checks a slot's checksum only once per cache, with that memory cleared in DropCache. Verify then passes the pointer and size straight to SignatureMayHold. The test should keep the no-false-negative check and lower the false-positive limit to 1 %.